In the SX wizard, the I/O Pins table is rebuilt from scratch every time the page is shown. Any names typed for a pin, any mode chosen, or any pull-up ticked is lost as soon as the user looks at another tab and comes back. The table should keep what the user set. Each page's own marks, such as (EXTINT), (PWM2) or the RS232 pins, should be brought up to date on every visit. A pin that a page no longer claims should go back to its own mode. The project should come out the same whatever order the tabs were opened in.

Right now every visit to the I/O Pins page throws the pin table away and builds it again from the device record. The pages' claims are then stamped onto the fresh table. The existing test ThePinTableIsMadeAgainOnEveryVisit pins down exactly that. After the user renames B3, sets A0 to not used and ticks its pull-up, a trip to Timers and back restores every identifier and mode from the first visit and clears every pull-up. That is the behaviour to end. A user who edits the table and checks another tab should not lose the edits.

The fix is to treat the page marks as a layer over the user's own settings, not as the whole content of the table. The PIC wizard's pin table is being made to work this way. Marking again takes back what earlier marks added and keeps what the user typed and chose. A pin no mark takes any more returns to the user's choice or to its state before the mark. I want the SX pin table to follow the same rules, ideally by reusing that claiming logic rather than writing a second one. To make the two tables line up, I am renaming the SX pin's mode and used fields to direction and reserved, the names the PIC table uses. Every test and caller that touches them needs the rename, including the driver, port-line and golden-project tests.

The other approach the code suggests is to rebuild as now and copy the user's old values back afterwards. That breaks on identifiers, because the string mixes the user's names with parenthesised marks. It also cannot tell a direction the page forced from one the user picked. Keeping the table and undoing only the marks avoids both problems.

Several edge cases matter. B3 renamed to "LED,STATUS" should come back as "LED,STATUS,(EXTINT)": the user's names stay in the user's order and the page's mark is added again. A0's not-used direction and pull-up survive, and so does a pull-up on C3, which no page touches. C2 keeps its "(PWM2)" mark. The hard case is a claim that moves. When RS232 transmit switches from A1 to C6, A1 must return to plain "PIN_A1", TTL input and not reserved, while C6 gets "(RS232_XMIT)" and output. Drivers must still take pins in two passes: fixed pins first, then AllocatePin for the rest, with a different input kind becoming ST Input. The shared I2C data pin must stay unreserved.

Because the table now carries state from visit to visit, order-independence is a real risk. The shared order test is being made generic over the wizard type, probably so the SX wizard's cases can run it with no tab opened, in order, in reverse and twice. I still need to check that the SX cases are added there.

The reworked test should pin down three things. First, the marks on the first visit, with direction and reserved matching the case table. Second, the kept edits after a round trip. Third, the A1-to-C6 move with A1's full release. The table size and the selected transmit pin stay unchanged across visits.